The closure round-trip in this harness writes and reads bytecode through its own fopen/fwrite/fread plumbing. It never touches the standard library's file path for saving compiled closures and loading them back, which is the path real users rely on, so problems there go unnoticed. The round-trip should go through the standard I/O library for both the write and the load, and scripts run here should have the I/O library available too.

Right now passThroughFile opens the path with a unique_ptr-wrapped FILE, hands it to sq_writeclosure with a local writeToFile callback, closes it, pops the closure, then reopens the file and calls sq_readclosure with readFromFile. That only tests the core serializer with custom callbacks. It skips sqstd_writeclosuretofile and sqstd_loadfile, which do their own file handling and, in the load case, have to detect that the file holds bytecode rather than source. I want the harness to cover that code, so I'll call those two functions directly. Then the two callbacks, the FileHandle alias and the <memory> include have no use left. The library functions own opening and closing the files, so I don't need to manage handles at all. I pass SQTrue as the printerror argument so load failures get reported.

The control flow keeps its shape. A failed write returns false before the closure is popped. After a successful write the closure is popped, and the result depends on whether the load pushes a replacement. I also register the I/O library alongside blob, math and string so scripts see the same environment as a normal host. I need to check that the io declarations come in through "sqstd_libraries.h" or add the right header, and check whether <cstdio> is still needed elsewhere in the file. A test should confirm that a closure round-tripped this way still runs and gives the same results, and that an unwritable path makes passThroughFile return false.